The backup and restore tests have grown hard to read. The same few lines are pasted many times: opening a waiting SQLite connection, damaging a file, forking a helper process and later killing it, turning a time string into a clock value. One restore check sits apart from the restore-window test it belongs with, and the main-menu test also checks context-menu entries that belong with the startup tests. I want these tests shorter and plainer, with the same checks and nothing weakened, so that a failure is easy to follow and the next test is easy to write.

Most of the noise is repeated setup. `markedCheques`, the writer child in the concurrent-copy test, the "other" case of `aRestoreRefusesWhatItCannotBringBack`, and the older-copy check each spell out the same steps: add a QSQLITE connection under a name, set the path, sometimes set `QSQLITE_BUSY_TIMEOUT=20000`, then open it. I'll give that one small function that always sets the busy timeout. Waiting for other writers does no harm where nobody else writes. Overwriting 3000 bytes at offset 4096 * 3 with 0x5a appears twice, in the refusal test and in the start-check test, so it gets a helper named for what it stands for: a failing disk.

Child processes are handled two ways now. The writer uses a `unique_ptr<void, std::function>` hung on `&data` to kill and reap it. The holder uses a `pid_t` that starts at -1, a `holder > 0` test, and a manual kill/waitpid after the restore. A small RAII struct fixes both: it forks, runs the steps in the child and `_exit(0)`s, and its destructor SIGKILLs and waits. The writer's endless loop never returns, which is fine. For the holder I'll use `std::optional` and `reset()` it right after `restoreCopy`. That keeps the old order, killing the holder before the file is compared, and the pipe handshake moves inside the "in use" branch.

`markedCheques` can let SQLite build the "id:number:payee" string with printf and `%.20s`, in place of three `toString` calls and `left(20)`. I'll read the rows through `rowsOf`, probably an existing helper, though I should check what it expects. One edge is the LEFT JOIN. A mark whose cheque row is gone gives NULLs, and SQLite's printf turns a NULL `%s` into an empty string, just as `QVariant::toString` on a null did. So a broken mark still shows as "id::" and a mismatch still shows in the comparison. `voidEveryFifth` has one caller left, so its INSERT moves inline. `setTime` always wraps `at(...)` at the call site, so it will take the string and do that itself. `namesOf` is a three-line loop with one caller and goes inline too.

The test `afterARestoreEveryVoidMarkIsOnItsCheque` does what `restoreListsTheCopiesAndBringsOneBack` does, but through `restoreCopy` directly instead of the window. I'll fold its checks into the window test. Void every fifth cheque and record the marks. Take the copy. Then delete the marks and add a later row before the second copy, and keep the bytes of the closed file. After Enter restores, the test checks that the register row count is 200, that the marks equal those recorded, and that exactly one "*before restore*" file sits beside the data file, holding the replaced bytes. That is stricter than before, because it now asks for exactly one kept file. I'll also move the `isVisible` check up next to the success message.

`theMainMenuOpensBoth` should test only the keys. The context-menu entries belong with the startup tests, and the comment will say so. I still need to confirm those entries are covered there before I drop the `entry` column. In the interrupted-copy test, the cleanup of work files left behind repeats folder lookups. Two QDir values, `copies` and `beside`, make it read straight: age each leftover by two minutes, run `removeAbandonedWorkFiles` for the data file and for the ql.mdb path in the copies folder, then expect both listings to be empty.

None of this should change what is tested. The start-check test now takes its "before" bytes after the file is damaged or removed, not before. In the missing case that is an empty read, which matches the old empty `bytes`. Every test should pass as before.